When the parameter tool reads a MOX device whose settings lie outside what the window offers (a K limit wider than three digits, an interval below the spin box minimum, an unknown sensor letter or mode), sending the set back silently clamps, cuts or replaces those bytes. Values the observer never touched should go back exactly as read, and the window should point out such odd fields. Separately, the date and time pickers should show UTC and keep ticking with the clock.

Today TakeBuffer writes every field into the buffer. The field widgets can only hold what their ranges offer. A spin box clamps on show. The K edits carry a length limit of 3, which cuts a value like 1000. Combos cannot show an unknown letter, so Show leaves the old value in them. A read-then-send round trip therefore rewrites bytes the observer never looked at. The fix I want is to remember the fields as last shown or taken in shown_ and pass that to paramform::Take as the reference, so a field equal to its remembered value keeps its bytes. TakeBuffer gets an everyField flag for cases like the standard values, where every field really must be coded. A showing_ flag lets me tell the window's own writes apart from edits by the observer. FieldWidget and MarkableFields map paramform::Notes onto widgets so they can be marked. ConnectFieldEdits clears the mark once a field is edited.

The pickers start from currentDateTimeUtc and follow a QTimer through FollowClock. A tickingClock_ guard keeps the timer's own updates from counting as a hand edit. Date and time each stop following separately. Tests should pin down that an unchanged odd set goes back byte for byte, that a single edited field changes only its own bytes, and that Take without a reference codes everything.